When a project-state value cannot be written because the commit is refused, for example while another reader holds the project file, the failed write can leave the connection inside an open transaction and keep the file locked. Later writes and closing then misbehave. A failed state write should report its own error and leave the database as it was, with no transaction or lock left behind. Nested use inside a caller's transaction must keep working.

Today StoreValue always wraps its write in SAVEPOINT VT_STATE_VALUE, released on success, or rolled back to and released on failure. With no transaction open, that savepoint is the outermost one, so RELEASE is really the commit. If that commit is refused, SQLite probably keeps the transaction open. The recovery then does ROLLBACK TO, which undoes the changes but does not end the transaction, followed by another RELEASE, which again tries to commit and can fail the same way. Its error is swallowed, so the connection is left holding a transaction and its lock.

I will check db.InTransaction() first. If the caller has no transaction, I start my own with BEGIN TRANSACTION and end it with COMMIT TRANSACTION. On any failure I use a plain ROLLBACK TRANSACTION, which ends the transaction whole whatever state the commit left. Inside a caller's transaction the savepoint path stays as it is, because ending or rolling back the caller's transaction would be wrong. The early return for an unchanged value stays ahead of all of this. A test should write state after the project file has been deleted while open. It should expect the German "kann nicht geändert werden" text naming the file, and a clean Close afterwards.